Today a host saving a project that uses the mallet synth keeps only the current program's parameter values. Edits to the other programs and any program names the user typed are lost on reload. The synth should hand the host its whole bank as one opaque blob: every program's values and name, plus which program is current. It should also offer the current program alone as a preset. On restore it should take that blob back exactly, and refuse a damaged or mismatched one without changing anything. This has to hold up while the audio thread runs.

The synth header currently sets kProgramCount to a literal 7 and takes kParamCount from MalletProgram::kValueCount. Nothing in the class speaks chunks, so a host falls back to reading parameters one by one through the current program. That is why the other programs' edits and every custom name disappear with the project. The fix is to enable chunk support, so the constructor sets the chunks flag, and to override getChunk and setChunk. The byte format itself belongs in a separate StateChunk module with ProgramState and BankState types. The counts should come from the factory program list and the shared kParameterCount, so the chunk layout, the settings hand-over slots and the editor all agree on one number.

getChunk has to return a pointer the host can read after the call returns, so the synth must own the buffer. I'm adding a member array sized for the full bank, state_chunk::kBankSize, and guarding it with its own chunkLock. Two GUI-side callers can then never write it at once. What getChunk hands out stays valid until its next call, and the header comment should say so. To gather a program I'll add programState, which loads each atomic value and copies the name under nameLock, because names are touched only from host opcodes. storeProgram does the reverse. I'm not putting all of this behind nameLock alone, because that would serialise the chunk buffer with unrelated name reads.

setChunk must validate everything before writing anything. A short buffer, a wrong size, a bad program index or a preset/bank mismatch returns 0 and leaves the programs untouched. getChunk with a null data pointer returns 0. While I'm here I'll tidy some host-facing behaviour. getParamLabel should give an empty string for an index out of range. getParamName should write an empty string rather than leave the buffer as it was. getProgramNameIndexed should clear the text before returning false. getErrorText should report dropped events since the last time it was asked, using takeDroppedCount, which means dropping the public droppedEventCount accessor. Any caller of that accessor still needs a look.

Tests should pin down a bank round trip that preserves every value, every name and the current program. A preset round trip should touch only the current program. Truncated or corrupted data should be refused with nothing changed. The thread stress test should also save and restore chunks on the GUI thread alongside audio and automation, expecting setChunk to accept what getChunk just produced.